The spread-stem t's in the rendered "that" read more like a capital A than a t. Both legs slant evenly apart like a ruled tent, and the bar does not clearly sit high or reach out to the right. The two t's are also drawn as separate letters, although in this hand the second t should run on from the a. I want each spread t to look like a t: one plumb down-stroke, a finer up-stroke curving out to the line, and a high bar that reaches further right than left. The second t should join the a at its foot without running into its bowl.

Today spreadStemsStandApartAsATent checks the two passes of each spread t. It wants no loop at the top, and from within the top third of the stem down to ten units above the line it wants two strokes with paper between them, widening towards the foot, with a lower gap of at most 12. The bar only has to cross both strokes. Those checks pass for a symmetric tent, so they cannot catch the A-like look. spreadStemsKeepClearOfTheirNeighbours demands exactly four separate letters, which rules out running the second t on from the a.

The cause is in how the stem is drawn. The old Stem::Spread path pulls the up-stroke along fixed fractions of t.spread toward the top, so it runs nearly straight to the top. I am rewriting it so the down-stroke still comes down plumb and the up-stroke climbs from its start with an eased curve, 1 − (1−v)^1.9 across. That makes it lean out faster low down and stand nearly upright near the tip. When t.from is set, the up-stroke starts from the previous letter's foot with a small round turn along the line. Otherwise it begins with a small tick on the line. The bar's placement and reach probably need adjusting too, and I still need to check where the bar is drawn.

The test should pin down what makes a t and not an A, rather than one exact shape. So I record the middle of each leg per row while scanning. The down-stroke's middle may drift at most 1.5 units from top to bottom. The up-stroke must move out over its upper half and by at least 3 in total. At 2x only, its lower-half drift must be at least 1.15 times its upper-half drift. I keep that ratio to 2x because at 1x a pixel of rounding swamps a curvature measure. I also require at least 10 sampled rows so the halves mean something. For the bar, it must sit in the upper three tenths of the stem, and it must reach at least 1.25 times as far right of the down-stroke's centre as left.

Some bounds loosen to fit the new shape. The strokes now need to stand apart only from the upper half down, not the top third, since a curving up-stroke hugs the down-stroke longer. The scan runs to six units above the line instead of ten, which still clears the foot's hook. The tent must stay narrow: its foot gap has to be under a third of the stem's height, alongside the existing 12 cap.

Moving the strokes shifts the columns. The first t now spans 2 to 32. The second t's window starts at 88, right of the a's stem, so the a's ink does not count as a third leg. The 2x foot comparison moves its second window to start at 176 for the same reason.

For the neighbours test I sort the letter boxes by left edge and expect three components: the first t, the h, and the a joined to the second t. They must be in order and not overlapping, and the joined one must span from 66 or earlier to 104 or later. The risk with a run-on stroke is that it cuts through the a's bowl. So for each 1x row from 84 to 106, between columns 82 and 98, I require at least two ink runs with a gap of at least two units. That keeps paper between the a's stem and the t's up-stroke all the way to the line, so they touch only where the pen leaves the a.